A 1-based row-number cell adds one to the row index in plain int arithmetic, so at the largest index the sum overflows. That is undefined behaviour and can show a wrong or negative number. Every index the cell can hold should show its true row number.

RowNumber builds its text from c.cell.Index plus one when the label is CL_Misc_ChNo_1Base, and plus nothing otherwise. The sum is done in the type of Index, which is probably int. An index at the top of that range therefore overflows when it is shown 1-based. Clamping or refusing such an index would hide a value the cell really holds, and the lookup code now checks separately that some table has the row, so rendering should just be correct. I will widen the operands to int64_t before adding, keep the offset as an int64_t constant, and include cstdint. Brace-initialising int64_t from Index also makes the compiler reject it if Index is ever a type that cannot widen losslessly.

A test should pin a 1-based row number at the largest index, which must read one more than that index with no sign flip. It should also check that the 0-based label still shows the index unchanged.